The test helper that runs a check in a child process can only act as the one made-up test user and group. Some new tests need to run code as a different user and group, for example as root or as another identity. The helper should accept any user and group, and tests that act for the made-up user should keep working unchanged.

Today runAsOtherUser forks. In the child it drops supplementary groups with setgroups(0, nullptr), then calls setgid(kOtherGroup) and setuid(kOtherUser), and exits 99 if any of those fail. Then it runs the body and exits with the body's result. The parent waits and returns the exit status, or -1 if the fork or wait failed or the child did not exit normally. The user and group are hard-coded, so a test that needs to act as someone else (probably root, or a second user, in the tighter root-only uninstaller location checks now arriving in the install tests) cannot use it.

I'll generalise it into runAsUser, which takes a uid_t and gid_t and keeps the order: clear groups, set the group, then set the user. Changing the user last matters, because after setuid the child could no longer change its group. runAsOtherUser stays as a thin wrapper passing kOtherUser and kOtherGroup, so existing call sites need no edits. I'll update the comment to say the child has no supplementary groups. A test should confirm that a body run through runAsUser sees the requested ids. Existing tests that use runAsOtherUser should behave the same as before.